When an ad takeover ends, the landing page inside it keeps running, and its engine, downloads or alerts can still call back into the app. This happens whether the user closes it, a newer takeover replaces it, the app closes it, or it never starts. The browser currently keeps its web view alive for a while after the done button is pressed. The page should stop at once at every one of these ends. The owner should also be told when the takeover is fully off screen, so it can drop the controller.

Today the modal controller's end paths all have a gap. commandeerScreenFromAdView returns early when there is no adView. relinquishScreen sends the page off screen. adFinishAnimationDidStopWithAnimationID tears down and clears onScreen(). None of these tells the subclass to stop its page. So subclasses work around it: the browser holds its web view on a grace timer, and the canvas and search controllers clear delegates only in their destructors. I am adding a virtual hook, closeLandingPage, and calling it from each end path. In relinquishScreen the call comes before the replaced-page handling and before any closing transition. At the end of the finish animation, a screen-ended handler tells the owner it may let go. The hook may be called more than once, so subclasses must make it idempotent.

Because the owner may release the controller inside that handler, I take a shared self reference first so the object outlives the call. I also copy the handler before invoking it. Then the subclasses change. Browser, canvas and search close their views and cancel pending work instead of relying on timers or destructors. Tests should cover three ends: closed while the rectangle grows, closed on screen, and replaced. In each, the page must be closed while it still shows, and the ended handler must fire once at the end.